When a member-file sort reaches a later file that it refuses for what the file holds, such as more than 20000 lines or a line no member file has, it has already rewritten the earlier files. It also leaves the folder's mark, whose advice to run the sort again cannot work because the sort will refuse the same file again. Such a refusal should come before any file is replaced. It should leave every file as it was, with no mark and no stray temporaries, so the next start has nothing to report.

Today SortMemberFiles starts preparing file 1 asynchronously. When more than one file is present, it calls marker.BeginUnflushed() at once. The loop then prepares file n+1 while WriteFileAtomic replaces file n. A file's contents are only read and checked when its turn comes to be prepared, so a FileError for file 3 arrives after files 1 and 2 are already replaced and the mark is down. That is right for a write failure, where rerunning helps. It is wrong for a refusal of content, where rerunning only refuses again.

So every present file has to be checked before the first replacement. The obvious route is to prepare all five up front, but the code deliberately holds only two byte buffers and alternates them with fileNo % 2, and I want to keep that bound. I'll use the new CheckMemberFile, which throws what reading the file into a LineTable and checking it would, but reads only a small part at a time. Files 2 to 5 are checked on a separate task once file 1 is prepared, skipping any that FileExists says are missing. File 1 is still checked as it is prepared, and if that fails, first.get() throws before any mark exists. For the first replacement I stage the file, then wait on the checks and only then begin the mark, still unflushed. If either step throws, I discard the staged file so no temporary remains. After that I commit. This lets the temp write of file 1 overlap with the checks. The header comment needs to say that content refusals come before anything is touched, while write failures still keep the mark.

Two kinds of tests are needed. One sorts a folder whose third file is refused, with 20001 lines, a 401-byte line, or a NUL with no line end, both by number and by call. It should check the error kind and path, that all five files are unchanged, that there is no RestoreMarkerName and no temporaries, and that Start shows nothing. The other checks a file a part at a time and confirms it gets the whole-file verdict whatever straddles a part boundary: CR LF, overlong lines, NULs, or the 20000th line.